The manufacturer reserve words in a Veltra8 config are 16-bit values. Callers sometimes pass them sign-widened, so FFFF arrives as -1 rather than 65535. Today the checking mode of clamp_config rejects such a value as a bad argument, and the clamping mode rewrites it. Both forms of a 16-bit word should be accepted and left as the caller gave them. Only values that cannot be a 16-bit word should be refused or clamped.

clamp_config treats all ten manufacturer reserve words the same way as the other config words. It runs them through out_of_range with kManfReserveLimit of 65535 in check mode, and through clamped in the other mode. A sign-widened -1 is reported as out of range, and the existing test expects a return of 3 for it. The lower bound inside out_of_range and clamped is probably zero, so clamping probably turns -1 into 0. That would silently change the word. I won't change out_of_range or clamped themselves. They also serve kConfigLimits, whose fields must keep their non-negative bounds.

Instead I'll give the reserve words an explicit range of their own. I'll add a lower bound constant of -32768, which is the smallest sign-widened 16-bit value. In check mode I'll compare directly against both bounds. In clamp mode I'll use std::clamp between them, which needs the algorithm header. The upper limit of 65535 stays. A value like -1 is kept as -1 and not normalised to 65535, because the caller's form is fine. The test should pin down several cases. Both -1 and -32768 should pass check mode and come through clamp mode unchanged. -32769 should still be rejected and should clamp to -32768. The existing check that a value above the limit clamps to 65535 should remain.